Neighbour lists in the HNSW index keep more heap capacity than they ever need, because they are rebuilt by clearing and then refilling. Across many nodes and layers this wastes memory. Each list's capacity should match its real maximum size, which is one more than its limit.

In keep_first_selection and prune, the per-list vector (out.members, or sel.members through the reference m) is cleared and then filled by push-back. Clearing keeps the old capacity. If the vector has no capacity, it grows by the library's doubling policy, so it often ends up with more slack than the list can ever use. The comment I am adding states the fact that matters here: a list grows by one entry before it is cut back to limit. So limit + 1 is a safe upper bound. Reserving exactly that right after clear() gives the list room for that one extra entry and avoids reallocation during the fill.

Reserving does not shrink capacity that is already larger. The bound mainly helps lists that are built fresh. I am not adding shrink_to_fit, which would free memory and then cost a reallocation on the next push. The places that push the extra entry should probably be checked to confirm they never go past limit + 1. A test should build an index and check that each Selection's capacity is limit + 1 after it is built. It should also check that search results do not change.